In fast money, the answer keyboard appears while a turn's opening is still playing, and it already takes typing and Enter. Anything typed or entered before the turn's first question is asked can end up in the wrong board row, or in none at all. The keyboard should still show with the opening, but take no input until the question is asked. Main-game answer entry should not change.

Today, showing the "SoftKeyboard" component sets `m_AnswerEntryOpen` to 1 and clears the text in every phase. In fast money that happens during the turn's opening, before `AskQuestion` runs in `onFastMoneyStart` or `onFastMoneySecondPlayer`. So the keyboard and the confirm button accept keys early. A quick Enter, pressed and released between two frames, can then be counted against the wrong row or the wrong answer index. I want the show path to treat fast-money phases (from `PhaseFastMoneyIntro` on) as a turn opening: keep `m_AnswerEntryOpen` at 0 and lock input on both `m_SoftKeyboard` and `m_ConfirmButton`. A single `LockAnswerEntry(bool)` helper does the locking, and hiding the keyboard always unlocks it so no lock outlives the panel.

The turn starts right after the first `AskQuestion` in both fast-money handlers. At that point a small helper unlocks entry, clears any typed text and opens entry. If the keyboard is missing or not visible, it does nothing, because the show and hide paths already set the state then. Locking the widgets is better than just testing `m_AnswerEntryOpen` in the input handlers: it also stops the confirm button and keeps the keyboard visible as drawn. Clearing on open throws away anything that got into the field early. The keyboard test should pin down that a main-game phase opens entry unlocked. A fast-money phase should show the keyboard with entry closed and both widgets locked, and hiding should unlock. A full-match check should confirm that each fast-money answer lands in its own row and shows there.